Two keyboard habits in the test editor need to work for someone who never touches the mouse.

First, each tab of the test's details (instructions, window sizes, labels) should open with Alt and its underlined letter. This should work from the title or from any other tab, and also when that tab is already shown. Afterwards the cursor should be in that tab's first field, ready for typing.

Second, typing in the rows table must never be lost. Typing into a table with no rows should start the first row. Pressing Ctrl+Return (Add row) while a cell is being typed in should keep that text, then open a new row below.

The existing test of Tab, Ctrl+Tab and Ctrl+Shift+Tab from the title already checks the tab shown at the end and which field has the cursor. It also types "12" at the end of that field to prove the typing lands there. Alt with a tab's letter is the third way a keyboard user changes tabs, so I am adding it to that same data table rather than writing a new test. The keys column gets an "altN" word. For it, the test takes the mnemonic of tab N's text with QKeySequence::mnemonic and presses that key with its modifiers. It verifies the sequence is not empty, so a tab label without an & fails plainly instead of silently pressing nothing. Whether every tab label carries an & today still needs a look. One case needs care: Alt on the letter of the tab already shown. Nothing changes tabs there, so the focus must still move into the tab's first field.

The table is where typing goes missing. EditorTableView::pasteRows already handles a cell being typed in correctly. When the view is in EditingState, it commits the open editor and closes it, so the paste goes onto the rows. addRow probably has no such step, so whatever sits in the open editor when Ctrl+Return arrives is dropped or lands in the wrong place; I will confirm this in addRow itself. I will pull that commit-and-close step out into finishTyping(), which returns whether a cell was being typed in. pasteRows then calls it and narrows its selection to the current index only when it returns true. addRow calls it before it inserts anything. Having one helper keeps paste and add from drifting apart. The alternative of relying on the delegate to commit on focus loss would depend on event order, which the new row's editor opening makes hard to control.

An empty table has no cell to edit, so printable keys pressed on the view itself go nowhere. I am overriding keyPressEvent so that printable text with no Ctrl, Alt or Meta starts the first row and puts the text into its left cell. Shift stays allowed because capitals need it. Ctrl+Return must still reach Add row. The Alt-letter shortcuts must still reach the tabs.

The new data-driven test typingIsKeptWhenARowIsAdded covers four starting states. In the first, nothing has been typed into an empty table, and the test types on the table itself (column -1). In the other three, one row is half filled and the test opens an editor on the empty left, right or explanation cell. It types Bulgarian text, because non-ASCII input is what real users type. Then it presses Ctrl+Return.

Each case checks three things. The row count must be max(before, 1) + 1, because typing into the empty table has already created the first row. The first row, with its left, right and explanation joined by tabs, must equal the expected string. The explanation is a list and is joined by newlines before that comparison. Finally, the current index must be row 1, meaning the new row is open below the one just finished. The test also verifies that opening the editor really moved focus away from the table, so the typing reaches the cell editor and not the view.

Other tests move along with this work. The dialog-buttons test now reads push buttons with their & intact, and it compares "Отказ" after stripping the mnemonic, since buttons gain Alt letters too. None of that touches this file. Here I also need the two new slot declarations next to the existing ones and the comment on the tab test updated to cover Alt letters.